Two benchmarks each carry their own identical copy of the code that reads the processor's name for the machine line in their figures. The copies can drift apart. The name should come from one shared place that every benchmark can use.

Today two benchmark sources each define a `cpuName()` that opens /proc/cpuinfo and returns the trimmed text after the colon on the first line starting with "model name". If the file can't be opened or has no such line, it falls back to "unknown CPU". The two bodies match word for word. The duplication exists because the shared benchmark header only has startup helpers such as `startBenchmark`. Any new benchmark wanting a machine line would copy the function a third time.

I'll move the function into that shared header beside `startBenchmark` and mark it `inline` so that several translation units can include it. It keeps the same parsing and fallback, so the figures don't change. The header needs QFile available, and that still needs a look. Each benchmark then drops its local copy. The other helper, `loadAverage`, can stay local for now. A check should confirm that both benchmarks still print the same CPU name and still print the fallback when no model name line exists.